The selected entry in our selectable lists and menus (tool picker, converter list, theme, language, font size and indent menus, and the result view switch) draws its label in the ordinary text colour. On the strong blue selection fill that label is hard to read in both themes. The selected label should use a text colour that reads well on the selection fill, and the other entries should keep the normal text colour.

Today the tools menu in the top bar calls ImGui::Selectable directly. That function paints the Header fill behind the selected item and then draws the label with ImGuiCol_Text. The same pattern repeats across the converter list, the tool card, the convert panel choices, the view switch and the appearance and indent menus. I want one wrapper that draws the label in theme::SELECTED_TEXT when the item is selected. Each call site then swaps ImGui::Selectable for ui::selectable and includes its header, which keeps the flags and size arguments the view switch and font size menu pass. Recolouring the global Text style would not work, because that would change every widget, not just the selected one. The tab strip draws its own label with AddText, so it picks the colour itself from `selected`.

A test should render the view switch under the light theme and again under the dark theme. It should check that the selected label's vertices, not counting the Header fill, are exactly SELECTED_TEXT, and that an unselected label keeps the theme's text colour.